The uhid VM tests (the single-pad scenario and the sixteen-pad throughput run) each keep their own copy of the hidraw scan and the hand-built device record. They also take a node as soon as its sysfs class entry appears, before udev has made the /dev file, so opening it can fail. I want one shared, reliable way to find a new pad's node and build its record.

Both uhid tests carry identical copies of a hidraw_nodes scan that reads /sys/class/hidraw and builds /dev paths. Each also repeats a wait_until loop that picks the last node missing from the earlier snapshot, and each callocs a vantix_device by hand, setting path, driver and a handle of -1. The wait ends as soon as the class entry exists. The /dev node comes later, from udev, so the path the test then opens may not exist yet. I'm moving the scan into the shared bench header next to hidraw_count. I'm adding a waiter that only accepts a node once access() finds it in /dev and returns an empty string on timeout, and a record builder that returns null if calloc fails. This needs vantix-zelnar.h and <set> in the header.

Callers then assert the node is not empty and the device is not null. The many-pads record wrapper should close an open device before freeing it, so its read thread stops first. The tests should pin down that every node they get opens successfully on the first try.